The call files still reach into individual internal headers such as frame/alloc.h, frame/status.h, diag/record.h, platform/compress.h and the split transport headers. They also use the old C-style helpers: ZQAlloc, ZQFree, ZQRealloc, ZQCheckName with an integer flag, and the FreeZQ… routines. The BLOB retrieval file in particular should include each subsystem through its single umbrella header and use the namespaced allocation and name-check helpers that the rest of the call layer is moving to. This keeps the call layer consistent and stops it depending on each subsystem's internal file layout.

Today the BLOB transfer code includes six separate headers from the diag, frame, platform and transport subsystems. It manages memory through ZQAlloc, ZQRealloc and ZQFree. The gathering path copies each received slice into a fresh buffer, hands it to SliceBuffer::append, then frees whatever pointer append leaves behind. The finishing path either decompresses the gathered bytes or copies them into plain.data. It then reallocates one extra byte so text is terminated, and frees plain.data on the decompression and realloc failure branches. ZQGetEntryBLOB validates the form with ZQCheckName(form, 0, status).

The need is about consistency, not a behaviour fault. Sibling files in the call layer are switching to umbrella headers (diag/diag.h, frame/frame.h, platform/platform.h, transport/transport.h) and to zq::alloc, zq::reallocate, zq::freeBlock and zq::checkName. This file should follow so the layer no longer depends on how each subsystem splits its headers. I am keeping the change mechanical and one-to-one on purpose. I could restructure the buffer handling at the same time, for example by letting SliceBuffer take over the copy, but that would mix a rename with a behaviour change. The ownership comment on append explains why the copy exists, so I am leaving it alone.

The edge cases are the ones the current code already handles, and I must keep them exactly as they are. Allocation of n ? n : 1 keeps a zero-length slice from asking for zero bytes. The decompression and realloc failure branches must still free plain.data before calling fail. The realloc to plain.size + 1 must free the old block when it returns null. The zero that used to be passed to ZQCheckName becomes false in zq::checkName. I assume that carries the same meaning, because the other converted files make the same mapping. Model headers are not needed here, since this file does not call any release routine. I should confirm that the umbrella headers export everything this file uses, including the SliceBuffer dependencies pulled in through calls/queries.h and platform::decompressBytes with ZResult.

Tests should pin down that behaviour is unchanged. A compressed BLOB and an uncompressed BLOB should both come back with the right contents and a terminating zero one byte past the end. An empty BLOB should still succeed. A null or invalid form name should still be rejected by the name check with the same status. Allocation failures, if the harness can inject them, should still report kMsgNoMemory without leaking memory.